An upload that is refused for a missing session, missing right or unknown album still has its whole body read, and possibly decompressed, before the client gets the answer. Such uploads should be answered at once, without the server taking in their data.

Today `handle` settles the caller, the album and the multipart boundary before reading the body. Refusals are only recorded through `refuse`, and the body is still read and thrown away so the client gets to see the answer. That means an unauthorised caller can make the server take in, and probably decompress, a full upload for nothing. The too-large case already returns early with 413, so the other refusals can return early too: once `refused` is set, I answer straight away with `answer(200)`, which I take to carry the refusal recorded by `refuse`.

Not reading the body leaves its bytes on the socket. Keeping the connection alive would let them be parsed as the next request, so the reply must send `Connection: close`. I skip the shortcut when `faults.uploadHttpStatus` is set, so that fault keeps going through the later path as before. Tests should check three things: a refused upload gets its refusal plus `Connection: close` without its body being read, an accepted upload is unaffected, and the fault path behaves as it did.